Running Kerfwright with --version does nothing useful. The program ignores the option and opens the menu window anyway, so a user or packager cannot check which build is installed without starting the GUI. Kerfwright should print its version and exit on --version.

Right now main sets malloc options, builds the QApplication, sets the application name and goes straight into prepareApplication and the MainWafer menu. Nothing but QApplication reads argv, so every other argument is silently dropped. The build probably already defines KERF_VERSION, but that needs a check before I rely on it. Qt's QCommandLineParser handles this in a few lines. I set the application version, add the stock version option and call process on the application. process prints the version and exits before any window is created. Writing my own argv scan would only copy what Qt already does.

Parsing has to come after the QApplication exists and before prepareApplication, so --version never touches the UI. One catch is that process exits on unknown options. Any platform or test arguments that get passed through may need a look. A test should check that --version prints "Kerfwright" with the version and exits with code 0.